The tray talks to Kalvex over D-Bus by passing method names as strings and arguments as untyped variant lists. A misspelt method, a wrong argument count or a mismatched type compiles without complaint and only shows up at run time as a D-Bus error. The other clients (alerts menu, command line, benches) have the same weakness. I want every tray request to Kalvex checked against Kalvex's real interface when it is compiled. Failure reporting must keep working as it does today: "not created" is still told apart from other failures, and the same wait limit still applies.

Today `DBusKalvexClient` builds each request in `methodCall`. It creates a `QDBusMessage` for `KalvexBus::interfaceName` with the given method string and argument list and turns on auto-start. `call` sends it synchronously through `callPeer`. `post` sends it with `asyncCall` and a `kPeerWaitMs` timeout, and a watcher reports any error through `onFailure` and then runs `onEnd`. Both paths hand the message and the reply to `peerFailure`. `call` also checks the reply's error name with `isCreationError` to decide between `NotCreated` and `Failure`. Nothing here knows what Kalvex's methods look like, so a typo in a name or an argument is only found when Kalvex rejects it.

The `KalvexClient` interface is where this gets fixed. Instead of a method name and a list, callers pass a callable that receives a typed proxy for Kalvex's main interface and returns the `QDBusPendingCall`. With that, the method name and the argument types are checked by the compiler. For `call`, I wait on the pending call and read `pending.error()`. For `post`, the pending call goes straight into the watcher. A simpler option would be to keep `methodCall` and check names against the constants in `KalvexBus`. That still leaves the arguments unchecked, so I prefer the proxies the other clients are moving to.

The proxy is created once, on first use, and kept in a `QPointer`. Building one per request would be wasteful. A plain member would not know if the object had been destroyed. I parent it to `QCoreApplication::instance()`, so it lives as long as the application, and the `QPointer` means a destroyed proxy is rebuilt rather than used after it is gone. If there is no application instance yet, the proxy has no parent and is never freed, which is acceptable for a single handle. Creating the proxy creates nothing on Kalvex's side. Setting its timeout to `kPeerWaitMs` keeps the async wait limit as it was and now also bounds the synchronous path. I still need to check whether `callPeer` applied the same limit.

Auto-start matters here. The old message asked for it explicitly. I need to confirm that the proxy's calls still start Kalvex, because `NotCreated` depends on the Spawn and ServiceUnknown errors coming back as before. `peerFailure` will take a `QDBusError` in place of the message and the reply, so its declaration changes as well. Its description may lose any detail it used to draw from the outgoing message, and that is worth checking. Every caller of `call` and `post` must be rewritten to pass a lambda, and so must the fake client behind `g_fake`.

Tests should pin down these behaviours:
- A creation error raises `NotCreated`, and any other error raises `Failure` with the description.
- `post` reports a failure through `onFailure` and then always calls `onEnd`, on success too.
- Repeated requests reuse the same proxy.